A monitor window can currently be made arbitrarily large, both by bounds set in code (stored settings, the arrangement, a DPI change) and by dragging its edges. The window should never exceed the size of the virtual screen, so that it stays manageable and can be seen whole.

Today SetBoundsInParent runs the requested rectangle through ReachableMonitorWindowBounds with the scroll offset and MonitorWindowMinimumSize(FDpi), so a window is held at a minimum size and kept reachable by scrolling. There is no upper limit. WM_GETMINMAXINFO sets only ptMinTrackSize, so a drag has no ceiling either. A stored size such as 32767 by 32767 is taken as is. Rescaling on a DPI change can also grow the window past the screen.

I want one largest size taken from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and passed through MonitorWindowMaximumSize. A static helper reads the metrics fresh on each call, because the virtual screen changes when monitors are added or removed. That one size goes both to ReachableMonitorWindowBounds and to ptMaxTrackSize, so code and drags obey the same limit. The bounds helper then takes the maximum as an extra parameter, and its other callers probably need a look. The header comment should name the new ceiling. Tests should cover three things. An oversized request clamps to the screen size while keeping its origin. The max track size equals the virtual screen. A screen-sized window at 96 DPI, rescaled to 144, moves its origin but keeps its size.